The fake ASIO driver has no case where a channel the host cannot convert sits between usable outputs. So nothing checks that skipping it keeps the right names and channel indices, or that choosing the same mode repeatedly lists the same outputs. The test driver needs such a gap.

Right now the third configuration in CONFIGS declares 2 inputs and 2 outputs. Both directions use FLOAT_TYPES, which holds only type 19. Every channel is float and convertible, so the filtering code never skips an output and then keeps going. That leaves off-by-one bugs unexercised, such as reporting the wrong channel index for the buffer after the gap. I'll give this configuration 3 outputs typed float, big-endian (type 2, which is already in BIG_ENDIAN_IN), float. The output type count must become 3 to match. The inputs stay on FLOAT_TYPES. I'm reusing the existing entry rather than adding a fourth one, probably because the test looks up the driver by a name tied to it. Any older tests that relied on this configuration having two outputs still need a look.

The new test should select the mode several times, with a free() after each selection. Each round should list exactly "Out 1" and "Out 3". It should create 4 buffers (2 inputs plus 2 outputs). The fourth buffer info should carry channel index 2, not 1.